When the program cannot read its options file, the user sees an English reason after the path ("no such file", "the file is damaged…"), while the rest of the program's output is in Polish, for example the "NIEPOWODZENIE: Nie można odczytać opcji programu z pliku" line. The reasons from OptionsFile::load should be in Polish too, so the user understands what is wrong with the file.

OptionsFile::load builds three failure statuses of its own, each built as the path followed by a fixed English phrase. Status::notFound is returned when the file does not exist. Status::corruption is returned when the text contains a NUL byte or is not valid UTF-8. Status::corruption is also returned when a non-blank line has no '=', and that message quotes the first 40 characters of the line via text::left. These phrases reach the user unchanged after the Polish failure line, so the fix is to translate the phrases themselves in place. The path prefix, the quoting, the truncation and the clearing of sections before returning stay as they are.

The bad-line message becomes long, so I break the concatenation over more lines. The source holds the "ó" in "który" as UTF-8, which matters for exact-match tests. A unit test should check the full message, path plus the Polish suffix, for a binary file, a bad line and a missing file. The end-to-end damaged-options test should look for the Polish reason in the transcript and confirm the file is left untouched.